The HUD's master volume only reaches the sound at the moment it is changed, because it is pushed through a process-wide setter that the game's sound part installs in Init. If the sound engine starts later, or the setter is not installed, the player's chosen volume is lost. The game's sound logic should also be testable without a live engine, so that states and parameters can be captured. The volume should follow the player's setting every frame.

Right now GameSoundLogic::Init installs two free functions, EngineSetState and EngineSetParameter, into AudioLogic_ as static setters, and Term removes them. AudioLogic_::SetGlobalVolume is out of line and, by its own comment, passes the volume on to the engine's sound system when it is called. So the volume is delivered once per change, and only if a setter is installed at that moment. An engine that starts afterwards never gets it. The global hook also ties GameSoundLogic to SX::SoundEngine, so tests cannot see what it sends. I want the logic to write through a SoundSink. By default that is an owned EngineSoundSink; a test can pass its own sink through an explicit constructor, and that sink must outlive the logic. Because sink_ is a reference that may point at the member engine_, copying has to be deleted. engine_ is declared before sink_ so it exists when sink_ binds to it.

FollowSeason and ApplyStartStates then take the sink as an argument instead of reaching a global. Update sets GlobalVolume on kAllObjects every frame from GetGlobalVolume. SetGlobalVolume becomes a plain clamp to 0..1. I give the parameter ID a named constant, kVolumeParameter, so the content test checks that constant rather than Id("GlobalVolume"). A test with a recording sink should check three things: the volume is sent each Update after a change, a value out of range arrives clamped, and the start states go to the injected sink.